When the ONVIF simulator refuses an oversized request body with a 413, its log line has a different shape from the other refusals. The oversized case should be logged in a consistent, greppable form that names the refusal and the status, so the log can be searched or parsed the same way for every refusal.

The test BadBodiesAreRefusedAndLogged runs a table of cases: a DTD, deep nesting, an oversized body, and non-XML input. For each case it checks the HTTP status and a substring that must appear in the log. The other cases log a key=value field like "refused=a\x20DTD", with the space escaped. The oversized case expects "refused=413 before reading the body", a free-text value with raw spaces. That suggests this path probably writes its log line by hand when the connection is cut early, without going through the same formatter as the others. I want that path to log "connection refused status=413" instead.

The logging code for the early-reject path still needs a look; I'll change the message there so it matches. The test should then confirm that a body of 70000 'x' characters inside GetUsers still gets 413, and that the new log text appears. The other cases should stay the same.